When the main window opens on a monitor whose scale differs from the system DPI set at sign-in, it is laid out at the wrong DPI. This happens after the scale has changed or when a monitor of another scale is the main one. The result is a window that is too small or too large. It should open at the size and DPI of the monitor it lies on, and the program must still start on Windows 8 and 8.1.

Today dpiOf gives the DPI recorded on the top-level window through setWindowDpi, or else the screen's, or 96 when neither can be read. The screen's DPI is the system's, fixed at sign-in, so a window created on a monitor whose scale has changed since, or on another main monitor, is sized at a stale value. GetDpiForWindow reports the real monitor DPI to a per-monitor-aware program. It only exists from Windows 10 1607, so linking it directly would stop the program loading on Windows 8. I look it up with GetProcAddress from user32 and return 0 when it is missing or the window is null. Callers can then treat 0 as "unknown" and keep dpiOf's answer.

In TForm1::create, the monitor DPI is used only when no DPI was passed in (start.dpi <= 0) and it differs from m_dpi. In that case the window is re-centred with centredFrame. The frame edges were measured at the system DPI, so I read the client rect and grow the frame by the shortfall against kClientWidth and kClientHeight scaled by MulDiv. A test should pin down that the function returns 0 for a null window. It should also check that the client area ends up at the form size scaled to the monitor DPI.